The table browser goes wrong in two cases on column names and SQLite types. On PostgreSQL a quoted column such as "ID" can sit beside id, but a name lookup ignores case and returns the first match, which may be the wrong column. On SQLite, seeking by sort keys is allowed on columns whose declared type lets integers and text sit side by side. There, a bound value compares differently from how ORDER BY sorts, so rows get skipped or repeated. Both lookup and seeking should pick the right column and rows.

Today FindFieldIndex walks the fields and returns the first one that matches under EqualNoCase. With two PostgreSQL columns differing only in case, a filter or sort on "ID" may bind to id. I'd rather not make the lookup case-sensitive, since users type names loosely. So an exact spelling wins at once. If there is no exact match, a case-insensitive match counts only when it is the single one. Two or more such matches give -1, which FieldIndexByName probably turns into the usual not-found error. On SQLite no two columns differ only by case, so behaviour there is unchanged.

For SQLite, the SQL type the driver reports does not tell how values are stored. Seeking is only sound when the column has text or integer affinity. I'll keep the declared type on the field: FieldDefFromColumn copies column.TypeName into a new TypeName member. The connection fills it from PRAGMA table_info. I'll also add a predicate that upper-cases the declared type and looks for INT, CHAR, CLOB or TEXT, following SQLite's affinity rules. An empty type gives false, which is right, since no declared type means blob affinity. CanSeek then uses it to refuse seeking. Tests should cover an exact match beating a case variant, an ambiguous case-only match giving -1, and affinity for "VARCHAR(10)", "BIGINT", "REAL", "NUMERIC" and "".